The simulated host audio thread in our measurement harness runs at normal priority, unlike a real DAW's audio thread. Other activity on the machine can therefore delay its blocks and skew the timings. When the process has permission, the thread should be real-time, as a DAW's would be.

The lambda that drives the host side names its thread "HostAudio" so that measurements can tell it apart from the plug-in's threads. After that it allocates a stereo buffer and a MidiBuffer and starts timing blocks from steady_clock. It never raises its scheduling class, so it competes with everything else under the default policy. Any jitter we see is then partly the machine's and not the plug-in's, whereas a DAW would usually put this thread on a real-time policy. I'll call pthread_setschedparam on pthread_self with SCHED_FIFO at a modest priority of 10, which needs pthread.h and sched.h.

I'm deliberately ignoring the return value. Without root or a suitable rtprio limit, the call fails and the thread stays at normal priority, and the harness should keep running rather than abort. I'm calling pthread directly rather than going through a juce::Thread priority API. This thread is probably not a juce::Thread, and the direct call makes the policy explicit. A useful check is to confirm the policy reads back as SCHED_FIFO when run as root, and that the harness still completes unprivileged.